When the editor paints a row on screen, every space in a run of simple characters is queued as a glyph and drawn along with the letters. Spaces leave no ink, but each one still costs a glyph lookup in the draw call, and text files are full of them. On screen these blank glyphs should be skipped, with the visible result pixel-for-pixel unchanged, including colour runs that contain only spaces. Printing and PDF export must still get the spaces, because those outputs keep them as real text.

Today `Queue` converts the whole run of UTF-16 units to glyph indexes with `Glyphs` and appends one position per unit at origin.x plus xs[i]. `Flush` then issues one glyph-run draw per colour. Spaces go through the same path as letters, so every blank becomes a glyph the raster engine has to look up and render with nothing to show for it. `SetFont` already fills `m_index` for the table and zeroes the control characters, so that is where I can also work out, once per font, which entries are blank. A character counts as blank when it has a glyph, `QChar::isSpace` says it is a space, and `m_raw.boundingRect` of its glyph is empty. The bounding-rect check matters because a font might draw something for a space-like character.

I could filter the units before calling `Glyphs`, but the positions come from xs by index, so compacting in place after the lookup is simpler. I keep a second cursor, copy out[i] and its position down to out[kept], then shrink both vectors to at plus kept. Skipping a blank doesn't move later glyphs, because each position comes from xs rather than from the previous advance. Whether blanks may be dropped is the caller's choice, so I add a `dropBlanks` parameter that defaults to false. The caller passes true only when the painter's engine is `QPaintEngine::Raster`, which keeps spaces in PDF and printer output.

One edge case: a colour can now exist in the queue with no glyphs at all, for example a run made only of spaces. The old failure path took `at == 0` to mean the colour had just been added, and that is no longer true. I record whether this call added the colour and undo `m_queued` only then. `Flush` also has to skip colours with empty glyph lists so it doesn't set a pen and draw an empty run.

The test should paint a row that opens with blanks in a colour that comes back later. It should mix in no-break spaces, Latin-1 letters and a euro sign that falls outside the glyph table, then compare pixel by pixel against one `drawText` call per character at the measured cells. There should be zero differing pixels, plus a check that enough ink was actually drawn for the comparison to mean something.